Editors need a one-step print preview: the whole page shown, no ruling grid, the editor's font, given margins in inches, and the printer's current orientation. Today each caller must set all of that up itself. Also, the printer's page rectangle should match the pages already built, even if margins change afterwards. A printing failure should name the page that was actually lost.

Right now `PageRect()` works out the margin rectangle from the current `FMetrics`, margins and `FUnitsFactor` each time it is called. `BuildPages` uses it for each page, but a caller who reads it later gets whatever the settings say now, not what the pages were laid out with. I will keep the calculation as a private `marginRect()`. `BuildPages` will store its result in `FPageRect` and pass that to `editor.PrintPage`. `PageRect()` then just returns the stored rectangle. Before any build it holds a default `TRect`, which callers should probably not trust.

In `printJob`, `NewPage` is currently called after drawing, and its failure is reported with `index + 1`. That names the page already drawn, not the one lost. I will call `NewPage` before every page but the first, then send the status and draw. That way a failure names the lost page and no "printing" status goes out for it.

The editor preview will be a free function. It builds a throwaway `TPreviewPrinter` with the grid off and fit-to-page zoom. It copies the editor's font name, size and charset into the body font, sets the margins, and takes the orientation from `Printer().pageLayout()`. Then it builds and previews.

Tests should cover three things. `PageRect()` must stay fixed after the margins change following a build. A failure in `NewPage` must name the following page. The first page must never get a `NewPage`.